The valve's held values live in one program-wide object. These are the held words, the trace interval, the dynamic-PID gains and the hardware flags. The command-line trace command and the GUI chart both read and write that global. It means two valve sessions, or a test and the application, can silently share or overwrite each other's values. Tests have to reach into shared state to check what a read produced. Each session should own its valve's held state, and the trace command should read and update the state of the valve it is talking to.

Right now the CLI Trace command calls params::ReadParameterSet(c.port(), view), which fills the global params::Held as a side effect. Trace then passes params::Held.traceInterval to trace::OpenChart and stores the chosen divider back into the same global. The chart legend's dkp, dki, lkp and lki come from params::Held.largeErrorKp/Ki and nearZeroKp/Ki through WordToFloat. Everything works only because there is a single hidden instance. The parameter-set code has the same global coupling through ShowConfigurationWord, HeldFlagsRead and ReadHardwareFlags.

I am making the valve state an explicit argument. ReadParameterSet, SendParameterSet, ShowConfigurationWord and ReadHardwareFlags take a ValveState, and each caller supplies its own. In Trace that is c.valve() from the Context. The GUI uses session_.valve. I could have kept the global and only added accessors, but then it would still be one shared instance, and tests would still depend on app::Held. Passing the state in makes ownership visible at every call. This file no longer needs params/valve_state.h directly, since the parameter-set header now includes it. The Context has to expose valve() and keep it alive across the command, which I still need to confirm.

The important ordering is unchanged. The read must land in c.valve() before OpenChart reads traceInterval and before the legend reads the gains. Otherwise the chart starts from a default divider. Tests should pin down three things. A read fills the session's Held, including the trace interval, gains, error mask and hardware flags. A divider chosen in the chart is written back to that same session. Two sessions don't see each other's values.